Every ARPA target currently shares the module-wide display properties. One target cannot be given its own "Position marker every" spacing from its Configuration page, and its "Save Target" switch has nothing of its own to hold. Tracked targets also never appear in the navigator's vessel log. The wanted behaviour: each target keeps its own properties, and its track fixes follow its own marker interval. Each target also gets a vessel-log row when it joins the list. That row is closed with the last report time when the target is lost or auto-deleted.

Today CTrackedTarget holds a record, a fix, a track and the last report and fix times, but no properties of its own. The pass decides whether to lay a track fix by comparing t - lastFixTime with m_options.positionMarkerEvery, so every target uses the same span. To give targets their own settings, I am adding a shared_ptr to chart::CTargetProperties on the target. A null pointer means "use the module's", so targets that never get their own copy cost nothing. A free MarkerEvery(target, options) function picks the span. It uses the target's loggingPeriod when that is present and valid, and otherwise falls back to the options. The fallback matters because a target page may leave the period unset or invalid, and I don't want a zero or garbage interval flooding the track.

For the vessel log, the pass only sees records and times. It must not call into the log itself. So the target carries a logRow (0 means none, or already ended) and a captured start time. When a target goes lost, or AutoDelete removes it, the pass reports (row, last report time) in a new endedRows list on CARPAPassOutcome. It then zeroes logRow, so a target that is lost and later deleted ends its row only once. The module starts rows for newly adopted targets and writes out endedRows through its log interface, and it does nothing when no log is attached. The header also needs OverlayProperties.h for the properties type.

A test should pin these points. A target with its own valid loggingPeriod gets fixes at that interval while others keep the options' interval. An invalid or null period falls back. Losing a target emits its row exactly once. A target with logRow 0 emits nothing. The ended time should be the record's last report time, not the pass time.